The installer handles paths as ANSI strings, so names with characters outside the code page get mangled. Its file operations also fail once a full path reaches MAX_PATH characters. Installing into or cleaning up deep or non-ANSI folders must work, so the path helpers need full wide-string support and long-path handling.

Today GetFileNameFromPath, ToForwardSlash and IsSafeRelativePath only accept std::string. The upgrade code therefore converts wide paths to CP_ACP just to test a staging folder name (IsStagingName on WideToMultiByte of the parent folder), which is lossy. The Fs<wchar_t> wrappers also pass paths straight to GetFileAttributesW, CreateDirectoryW, MoveFileExW and the other calls, so long paths fail. I am adding wide overloads. The file-name split becomes a template that searches for the last '/' or '\\' instead of copying and rewriting the slashes. I am also adding Win32Path and applying it inside the wide Fs wrappers, so every caller gets long-path support without change.

Win32Path keeps paths shorter than MAX_PATH, and paths already starting with "\\?\", exactly as they are. Drive paths get "\\?\". UNC paths become "\\?\UNC\". Because the prefixed form does no normalisation, forward slashes have to become backslashes. Any other path, for example a relative one, is returned as it was. A full path with ".." segments probably still needs a look. MoveFileExW with a null target schedules a delete at the next start of Windows, so that null must pass through unchanged. Tests should pin down the MAX_PATH boundary, the drive, UNC and already-prefixed cases, mixed slashes in GetFileNameFromPath, and that wide IsSafeRelativePath agrees with the narrow one.